The level data and its file reading and writing live under the editor, yet the game code (game run, rules, drawing, scene) depends on them too. The level model should sit in its own module so the game side stops reaching into the editor's directory.

The editor's main file includes editor/level.h and editor/levelfile.h, and its header comment names editor/level and editor/levelfile as dependencies. The level arrays are shared state, though. game/gamerun.cpp includes editor/level.h for ActorPos and WeaponTable, and several game headers name editor/level in their dependency notes. So the game layer depends on the editor layer only because of where these files sit. That is a layering problem, not a functional one. Moving level and levelfile into a level/ directory fixes it without touching any behaviour.

For this file, that means pointing the two includes at level/level.h and level/levelfile.h and updating the dependency comment to match. Every other includer and every comment that names editor/level also has to move: the dialogs, view, path, items, weapons, gamerun and the rest. The build files probably need the new directory as well, which still needs a look. No test logic changes. A clean build with no editor/level.h left anywhere is the check, and an existing play test should still pass.